Whether the floor-condition banner is fast-forwarding is kept in its own global rather than with the rolled condition list. The banner's ticker and name-slide progress has nowhere to live. The active-condition check should only consider the conditions that can actually be active. A floor reset should clear all of this together.

Today `isFloorConditionActive` copies `gFloorConditionList.count` and clamps it to `FLOOR_CONDITION_MAX` before scanning `ids`. Separately, `gConditionRollState` tracks both "not rolled" and "banner fast" as a global. `runConditionBanner` reads and writes that global. I want the roll state to belong to the list, as `gFloorConditionList.rollState`. Then `resetFloorConditions` clears it through `FloorConditionList{}`, and the separate global goes away. In its place I add `gConditionTickerDone` and `gConditionNameSlide` for the banner's presentation, both zeroed on reset. The banner code then tests and sets `rollState == 2` directly, and its header needs the matching field.

For the lookup I bound the loop by both `list.count` and `FLOOR_CONDITION_ACTIVE_MAX`, reading through a const reference. A negative count still scans nothing. I also add `rollFloorConditions` with an empty body for now.

Tests should pin down three things. The lookup returns 0 with no stage or a `maptype` of zero or below. It ignores ids past the active limit even when `count` is larger. A reset zeroes `rollState`, the ticker and the slide.